While a join runs, the only sign of how far along it is sits inside the window's progress bar. The title and the tooltip say nothing about progress, so a minimised or covered window gives no clue. I want the title and the tooltip to show how far the join has gone, and the Windows taskbar button to show it too. The Qt window should show the same words and keep them current.

In the Qt window today, show_progress only takes the permille from the join worker and repaints the progress bar area. The title is never touched while a join runs. join_finished puts a tooltip back up only when its text equals busy_tip() exactly. The core is gaining title() and a tip() that, while joining, adds a line of progress words after the busy tip. It also gains progress_words_due(), which passes at most every 250 ms. On each due tick I set the window title and call update_tooltip. A tooltip already showing would keep its old words, so I re-show it. I re-show it only when it is ours, meaning it starts with the busy tip.

The busy tip now has progress appended when the total is known, so the exact match in join_finished would then miss. It has to become startsWith too. Otherwise a stale progress tip would stay up after the join ends. join_finished also has to reset the title, because the last due tick may have left a percentage there. Throttling in the core, not per frontend, keeps the Qt and Win32 windows consistent. Tests should check that progress_words_due refuses calls within 250 ms and that tip() carries the progress line only while joining with a known total.